When an image is written, all of its metadata, including every directory record, is generated into memory before the cache thread starts streaming. For a very large tree that means holding all the directory records at once. The cache should instead be able to take the later part of the metadata as it is produced during reading. Its output must be byte-for-byte the same, and a failure while producing it must end the run with that error.

Today ProduceHeader seeks HeaderStream to 0 and cuts it into fresh blocks, one at a time. It queues each full block, and the last partial block leaves room_ for the file data to continue into. It takes for granted that the whole header already sits in one stream. To accept metadata that is generated while reading, I am adding a HeaderTail callback to TCacheParams, stored as headerTail_. The generator gets a sink and pushes byte runs of any size into it, and the callback returns "" or an error text. That means appending has to work across calls. I am splitting out AppendHeader, which fills current_ from partial_ onward. It queues a block when partial_ reaches blockSize_, then waits for room and returns false if the thread must stop. room_ is set from what is left of the last block.

ProduceHeader starts with room_ at 0. It appends HeaderStream directly from Data() and clears it, then runs the tail. A non-empty error goes to Fail. A stop from the sink makes the sink return false, so the producer can stop early. The test has to pin down two things. First, runs that straddle block boundaries (7 sectors against 8-sector blocks) must produce header, then tail, then padded file bytes. Second, a tail error must appear in ErrorText. The image run only sets HeaderTail when the image is not raw and DeferredMetadataBytes is above zero.